The main window refuses any navigation whose address the URL parser cannot read, so the web view is blocked from pages it could handle itself. An address that does not parse should be allowed and left to the web view. Parseable addresses should still follow the navigation rules, and this behaviour needs a test.

Today the on_navigation lambda in open_main_window parses the address with zshell::parse_url and returns url && handle_navigation(...). An address that fails to parse therefore yields false and the navigation is refused. Its comment assumes the web view always hands normalised absolute addresses, but that assumption does not cover empty or relative text, a bracketed IPv6 host without its closing bracket, or a port out of range. Because the decision sits inside a lambda in the window builder, no test reaches it.

I move the decision into a free function in the navigation module, allow_navigation(opener, address). It returns !url || handle_navigation(opener, *url), and the lambda simply calls it. This also drops the window file's include of zshell/url.h. The header needs <string_view> and a comment stating the rule.

The test should confirm that each unparseable text really fails parse_url, is allowed, and never reaches the opener. It should also check that a parseable address still goes through the rules. An uppercase https address with the default port should be refused and opened exactly once, in its normalised form.